Searches currently depend on a raw database connection and leave behind the last statement and result set, which the main window keeps as shared public state for every other window. The searches should instead run through the dictionary session and report only lines, errors, overflow and the list's tab stop. That way the main window no longer has to act as a global state holder.

Today runSearch takes a Database&, calls OpenRecordset and copies the statement text and the opened Recordset into SearchResult.sql and SearchResult.auswahl. The only reason to carry them is that the main window keeps sql and Auswahl as public shared members, and the editor and other windows read them from there. The editor even takes references to that connection, statement string and result set. I am moving that ownership into a DictionarySession, so the result no longer needs to hand them back. runSearch and searchOneLength/searchAllLengths should take the session and open statements through session.open.

I am dropping sql and auswahl from SearchResult. I am adding a tabStop so whoever shows the lines knows the list's tab stop without reading the main window's tabstopps array. Error handling stays the same: a DatabaseError still fills error. The all-lengths search still sets tooMany when appendResultLines refuses a further row.

Every caller that read result.sql or result.auswahl needs a look. Tests should pin down three things: the lines collected, the error text on a bad statement, and tooMany at kMaxAllLengthsLines.